When a quit's save fails where no player sees it, for example headless or after the display is gone, the next start takes the leftover marker for a crash and says nothing about lost progress. The next start should tell the player, with an alert, that the last session's progress could not be saved.

The crash handler now writes "running.dat" at start. isCleanStart answers NO when a marker is left from the previous run, and anything else at that name is not treated as a marker. A quit whose save fails unseen ends up the same way: the marker stays, and the next start reads it as a crash. I want a separate note, "unsaved.dat", that markAsUnsavedQuit leaves on the stores' writer. Instance then calls tellOfAnUnsavedLastSession before markAsCrashStart, so the alert comes up and the note is removed. When the marker is there, the note comes from renaming it. A rename needs no free space, so it still works on a full disk. Only when there is no marker is the note written anew.

A file the player keeps at either name stays where it is, and the marker stays too, with one log line. If a note of ours is already there, the rename may replace it. If there was none, a no-replace rename guards against a file put there since the look. On file systems without that, it falls back to a plain rename.

Tests should pin down:
- the rename path;
- the fresh write;
- a foreign file at "unsaved.dat" left untouched;
- the alert shown once and the note gone afterwards.

The run loop probably also needs to keep turning while the quit's box waits for the player.